Display profiles we write for wide-gamut monitors have not been checked against anything. For panels such as Display P3 or Rec. 2020, the red, green and blue colorants can come out with components that should be negative. If those are stored with the wrong sign or shifted, the profile shows colours in the wrong place. We want these profiles to hold the same colorants LittleCMS would build from the same primaries and D65 white, adding up to the D50 white. A colour sent through our profile and back out through LittleCMS's should land where it started.

The existing write tests cover narrower things. One checks that the video-card gamma formula needs positive gammas. Another checks that Bradford adaptation leaves colorants that are already D50 alone, using ordinary values of 0.43, 0.22 and so on. None of them writes a profile from primaries that lie outside sRGB. That is where colorants adapted from D65 to D50 can pick up small negative X, Y or Z parts. s15Fixed16 is a signed format, so those parts can be stored, but only if every step from our adaptation down to the encoder keeps the sign. I want a test that fails if anything along that path loses the sign, shifts the value, or rounds it badly.

I'll use LittleCMS itself as the reference rather than work out expected numbers by hand. It is the CMM that reads these profiles, and cmsCreateRGBProfile takes the same white and primaries and does its own Bradford adaptation to D50. If our colorant tags match its tags to within 1e-4, we agree on the matrix. That tolerance leaves room for s15Fixed16 resolution and small differences in how each side rounds the adaptation matrix, but it is far tighter than a wrong sign.

Our writer takes a Monitor built from XYZ colorants, not from chromaticities. So I need a small helper, monitorOf, that turns the xy primaries into XYZ columns with Y set to 1. It then solves for the scale factors that make the three columns add up to the white point, using Cramer's rule. That mirrors how LittleCMS derives its matrix, so both sides start from the same input. Rec. 2020 red has z exactly zero, so its Z column entry is 0 before scaling. Both spaces have blue primaries with very small y, which makes their X/Y and Z/Y large. These are good stress points for the determinant and for the fixed-point range.

I'll give the monitor a gamma of 1.0 and build the LittleCMS reference with a linear tone curve. That way any shift in a colorant shows at full size in the transformed colours, instead of being squashed by a curve. cmsCreateRGBProfile copies the curves it is given, so freeing the shared linear curve right after is fine.

The test should pin down three things for each case. First, each colorant tag matches the reference. Second, the colorants add up to D50, about 0.9642, 1.0 and 0.8249. Third, a relative-colorimetric transform from our profile to the reference returns every test pixel within 16 of its input value per channel. The pixels are the three primaries, yellow, white and one dark mixed colour. I'll pass cmsFLAGS_NOOPTIMIZE so LittleCMS evaluates the real pipeline instead of folding it into an approximation that could hide an error. SCOPED_TRACE with the case name tells me which gamut broke.

If the test fails, the fix belongs in how the writer adapts or encodes the colorants, and I'll need to look at that code rather than assume where the fault is. Nearby tests are also being tightened in the same effort. The display transform paths now have to agree on all three channels. A matrix/TRC display should be marked as tabulated, and curves that are clipped at their ends should invert the way LittleCMS inverts them. This test adds the profile-writing side of that check.